When a role is moved in MoveRoleTo, its cell index is worked out with its own inline copy of the bounds check and cell arithmetic. Other role code probably does the same thing separately, so the copies can drift apart. Every place should get a role's cell index the same way.

Right now MoveRoleTo clears the role's cells and writes the new x and y. It then divides both by kCellPixels and checks the result with CellInMap. If the cell is inside the map, it stores row times gMap.width plus column as cellIndex. Otherwise it stores -1. After that it marks the cells and rebuckets the role. The same formula probably appears elsewhere for roles. Any place that differs, for example over negative coordinates or the unsigned casts, would give markCells and RebucketRole an index that doesn't match the rest of the code.

I'll make MoveRoleTo call RoleCellIndex(r) from role_helpers.h. It runs after r->x and r->y are set, so it sees the new position. That helper still needs a look to confirm it does the same CellInMap check, the same casts, and returns -1 off the map. A test should move a role to a cell inside the map, to one past the right and bottom edges, and to negative coordinates. It should check that cellIndex and the bucket match what other role code computes.